The card-block tests carry their own setup: every test class creates and tears down its own fixture folder, and the other card test files do the same. The full-render test builds its list of block codes by counting up to a constant rather than asking the layout for every block, so it can drift from the real card. The file also tests how the popup reads races back from cells, which belongs with the popup's own tests. Several overlapping "does not fit" rows remain, and nothing checks block 22 on the second day.

Today TestCardBlocks derives from QObject and holds a unique_ptr to a cardtest::FixtureFolder. Its init creates the folder and its cleanup resets it. The engine, layout and window tests repeat the same pattern. Since those classes are moving to a shared database test base, I want this file on that base as well. The private member and the init and cleanup slots go away, and the fixture's lifetime lives in one place. I still need to confirm that the base's per-test init gives each slot a fresh folder, because every cells row inserts boats on the assumption that nothing is left over from the row before.

The full-render test builds its block list with a loop from 1 to kBlockCodes and passes it to cardtest::fillBlocks. That duplicates knowledge the layout already has, and it quietly assumes the block codes form a contiguous range. Taking the codes from CardLayout::all() ties the render to whatever the layout considers the complete card. To do that I include racecard/cardlayout.h. The black-cell count and the renderAll check on the GridView stay the same.

The racesReadBackFromCells slot fills blocks 19 and 23 and then calls clickedRace on cell texts. It checks the day-1 race-5 result, an empty slot and the early race 10 on day 0, and that boat 1 gives nothing. This tests the popup's parsing, not the block fill, and it is the only reason the file includes racecard/carditems.h. I am dropping it from this file together with that include. Before I do, I need to check that the popup or window tests cover the same texts, or put an equivalent case there, so those checks are not simply lost.

In cells_data I am trimming rows that repeat a case another row already covers. The block 4 row with "abc" and "1e999" sits next to "4 counts too large for a count", which feeds 1e99 into yusyu_zk and syuso_zk_1 and expects the same "優出|0|優勝|0". "15 no best time" overlaps with "15 weight and time that do not fit", which stays. The block 11 and block 23 overflow rows go as well, and "23 two-digit race" keeps the ordinary path of block 23. Some of these removals do drop a distinct input: a non-numeric string, a zero best time, and oversized values in blocks 11 and 23. I should check whether anything else still exercises those, rather than assume that it does.

The new row covers block 22 with two exhibitions in a day. I give tenjitime_ks four five-character records, start at the block's column offset 2, and expect "6.55|1位|6.44|6位". The row's comment says day 2 shows the third and fourth records. That pins down both the record indexing for the second day and the formatting of time and rank, so an off-by-one in the record slice would show up as the first day's values.

The header comment changes to list what the file now covers: texts, values that do not fit, colours and a full render. It no longer mentions races read back from the cells. Finally, the tests must still build and pass on the new base. The cells rows must keep their expected strings, and the full render must still produce a non-null image over the layout's complete block list.